The shared async task pool cannot report in one consistent reading that nothing is queued or running. Test teardown needs to wait until all outstanding tasks, such as requests and polls, have ended before the application object is destroyed. Checking queuedCount and runningCount separately can miss a task that is between the two.

Today takeTasks pops a task from the queue under queueMutex and releases that lock. Only afterwards, and only if the task is non-null, does it take runningMutex and insert the task into running. For a short moment the task is in neither container. A caller that reads queuedCount() and then runningCount() could conclude the pool is idle while a task is about to execute. Application teardown in tests has to cancel running tasks and then wait, so it needs a single answer it can trust.

I move the running-set insert inside the queue lock, after the null check that ends the worker. I lock in the order queue then running, and idle() takes both locks in the same order to avoid deadlock. It must still ignore null sentinel entries, the way queuedCount does. The header's worker-loop comment should state that the insert happens under the queue lock. A test should check that idle() is true on a fresh pool, false while a task blocks and others are queued, and eventually true once they finish.